Video capture reads every frame back from the GPU as tightly packed RGB, and on our driver that readback is slow, about three times slower than an RGBA readback. It makes mp4 recording needlessly expensive. The video path should read frames faster, while picture files keep their current RGB output.

Today readFrame always calls glReadPixels with GL_RGB, and the frame writer sizes its buffers at width × height × 3. writeVideoFrame sends those bytes to ffmpeg, which is started with rawvideo rgb24, and startVideoEncoder computes frameBytes as three bytes per pixel. The cost comes from the driver: RGB is not its native layout, so it converts on readback, and the readback takes about a third of the time with RGBA. The video path needs no packed RGB, because ffmpeg accepts rgba input directly and converts to yuv420p anyway. So I read RGBA for the encoder only and ignore the alpha. I don't switch every output to RGBA, because picture writers probably expect three bytes per pixel.

The header comment for writeVideoFrame and its parameter name need to say RGBA, with four bytes per pixel and rows still bottom first for vflip. The pixel size has to agree in three places: the writer's buffer size, the readback format, and the encoder's pixel_format and frameBytes. Otherwise frames overrun or shear. A test should pin that an mp4 capture produces upright, correctly coloured video, and that picture output is unchanged.